The timeline and the "Resultado" figures of the result tab do not agree. The timeline has its own state spans and totals, so its hours can differ from the worked, stopped, energized and off fields. Each lane's legend should show the same hours as those fields. The time after the unit's last collection should count as "sem dados", in its own field and in the exported table, so users can trust the figures.

Today the timeline works out its own spans from the events, and its per-state totals are separate from the walks that fill "Resultado". So the lane totals and the fields can drift apart. Before the first event the timeline assumes the state that event ends, and after the last event the state runs on to the range end or to the present. The fields count time their own way. I want the fields to be the sums of the timeline's spans, so both come from one computation. Powered but not working counts as stopped, and the tail after the last collection becomes "sem dados" rather than a state. The lane legend then reads straight from the lane: Trabalhado, Parado, Energizado (worked plus stopped, no swatch), Desligado and sem dados. The CLI timeline command should print that same legend.

The new field teSemDadosSexa appears on the tab. The CSV row gains the sem-dados hours and thousandths after the last column. The test fixture should check that the first lane's legend equals 8:50, 1:40, 10:30 and 13:30, with sem dados 0:00. It should also check that the field reads 0:00 and that the exported line ends in ";0:00;0,000".